The code that asks the kernel to back a memory range with huge pages is written out twice: once when the heap is prepared for a large export, and once when the reader reserves a large slot table. Each copy has its own 2 MB constant and its own rounding. I want one shared routine with the same behaviour, so both places stay in step and new callers don't copy the arithmetic again.

Today PrepareHeapFor remembers the break before growing the heap, mallocs and frees a block to pull the top in, then reads sbrk(0). It rounds the start up to a 2 MB boundary and the end down, and calls madvise with MADV_HUGEPAGE only when last > first. The slot table in the reader does the same rounding on slots_.data() and slots_.data() + size after reserve and before resize. Its comment even points back at PrepareHeapFor. Both files include sys/mman.h only for this. Two copies of bit-masking on uintptr_t is where a slip in one would go unnoticed.

I'll move it into a helper, AdviseHugePages(begin, end), in a new aris/HugePages.h. It should take the two ends as plain pointers so both char* and the typed slot pointer pass without casts at the call site. PrepareHeapFor still uses kHugePage for its 8-page probe allocation after I drop its local constant, so the header probably has to expose that constant too. Both callers then lose sys/mman.h. The empty-range guard matters: an unaligned span shorter than a huge page, or one that crosses no 2 MB boundary, must not reach madvise. A test should pin that case down, plus an aligned range that is advised exactly, and a range that is rounded inward on both ends.